If the app locks (goes to the background) while a Dropbox-synced database is still syncing, the sync can still finish afterwards. Nothing pins down what happens then. A late sync must not open the database, leave a progress overlay or modal showing, or push a browser, because that would show a vault the user just locked.

Today the test double's `RecordingSources::syncWithDropBox` only records the `DatabaseRecord` and marks the `DatabaseOpenFlow` argument `Q_UNUSED`. So a test can see that a sync started but cannot act as the sync's continuation arriving later. To test the lock race, I need the double to keep the flow it was handed, in the same order as `dropboxSyncs`. I store it as a `QPointer` rather than a raw pointer or reference, because the flow is probably disposed of with deferred deletion on cancel. A `QPointer` lets the test both call into it while it still exists and then see it become null, instead of holding a dangling pointer. That means including `QPointer` in the double's header and `DatabaseOpenFlow.h` where it is implemented.

The test itself installs a Dropbox-typed record and stores its password in the keychain. It marks sources reachable, opens from the menu and asserts exactly one pending flow. Then it calls `applicationDidEnterBackground`. When `openLocalCopy` is called on that flow afterwards, the test expects it to return false, and the progress overlay and modal presenter to stay hidden. After `runDeferredDeletes`, the flow should be gone, the stack empty and no panels shown. Whether production code needs adjusting for this still needs a look.